When a cell is edited in the data grid, the new value is written to the record as it stands now. This happens even if another user or another copy of the program changed that record after the grid displayed it. The other person's change can be silently overwritten, and the user never learns that the row had moved under them. What is wanted: an edit from the grid is written only if the row still holds what the grid showed. If it does not, the user sees the stored data and chooses whether to write the typed value anyway.

Today `writeCell` positions the recordset at the row, calls a plain `rs.edit()`, sets the field and calls `update()`. Any `VbError` cancels the pending edit and is shown with `ShowError`. Nothing ties the write to what the grid had displayed, so a concurrent change by someone else is lost. The cached row only keeps `bookmark` and `values`. The recordset can now take a row image on `edit()` and compare against it. The other forms (the card's save, the register's row write) pass one in, and a stale row surfaces as error 3197. So the grid needs to remember the image for each row it shows and hand it to `edit`.

I'll store the image in `CachedRow` when `row()` reads a position. I'll only do it when `m_allowUpdate` is on, since a read-only grid never writes, and I'll wrap the read in `tryStep` so a failing image read doesn't break display. `writeCell` takes the image from `m_cache` for that position, or an empty one if the row isn't cached, and passes it to `edit`. The write and the cancel become small lambdas so I can run them twice. On 3197 I cancel, drop the cache and repaint so the grid shows the stored data. Then I ask with `MsgBox`, yes/no, whether to write the typed value into that field anyway. On yes I write again with an empty image, meaning no check. A failure on that second write is shown normally. Other error numbers keep the old path. Turning `setAllowUpdate` on from off must drop the cache too, or rows cached while read-only would have no image and edits on them would go unchecked.

Tests should pin down several cases. A row changed through another cursor after display gives the prompt. Answering no leaves the stored value untouched, and answering yes writes it. An unchanged row writes without a prompt. Enabling updates after browsing still catches a conflict. Also check that an emptied cell still writes a null value.